In StartValue, the comment above clear_of_holder describes clear_of_copy instead, so the two helpers are easy to confuse. clear_of_copy also repeats the holder check inline rather than reusing the helper. Each comment should describe its own function, and the logic should live in one place.

At present the comment about being clear of "the other class of the copy" sits directly above clear_of_holder. It really describes clear_of_copy, which follows without a comment of its own. clear_of_holder returns true when the value is not copied, when the holder class is not calibrated, or when the value is clear of the holder class's limits. Inside clear_of_copy, the copied branch spells out !holder_calibrated() || clear_of_class(v, holder) again.

Within that branch copied() is already true, so calling clear_of_holder(v) there gives the same result. The behaviour does not change; the check simply exists once. I give clear_of_holder its own comment and move the existing one back above clear_of_copy. The taker branch stays as it is. Since behaviour is unchanged, any existing tests of clear_of_copy for copied values with a calibrated and an uncalibrated holder should still pass.